SOCKS sessions need coverage for the case where the proxy and the FTP server sit at different addresses. Today the SOCKS tests run everything on one loopback address, so nobody can tell whether a data connection asks the proxy for the FTP server or for the proxy's own address, which is the control connection's peer. A mix-up there breaks listings and downloads for any real user behind a proxy. I want directory listings and file downloads shown to work through Dante (SOCKS4 and SOCKS5) and microsocks (SOCKS5) when the server lives elsewhere.

The existing SOCKS tests, such as the SOCKS4A one, start the proxy and pyftpdlib on the same loopback address. That setup hides one specific mistake: building the passive data connection's target from the control socket's peer. Through a proxy, that peer is the proxy itself. If it and the server share 127.0.0.1, the wrong address still reaches the server. I still need to check exactly where ConnectDataPassive gets its host when a SOCKS connection type is set. The fix on the engine side probably belongs there, using the host the session was opened to.

To expose the mistake I separate the two. pyftpdlib binds to 127.0.0.2 through PyftpdOptions.host. The proxy stays on 127.0.0.1, and the driver connects to 127.0.0.2 by address. I use a literal address rather than a name so that SOCKS4, which cannot resolve names, takes part on equal terms. The test runs as one table over Dante with SOCKS4, Dante with SOCKS5 and microsocks with SOCKS5, each marked with SCOPED_TRACE. It skips when either the proxy or pyftpdlib is unavailable. GTEST_SKIP inside the loop skips the whole test, which is acceptable because the tools are either installed or not.

Each row logs in as a user and runs a directory listing, which must name the file. It then runs a download of a 300000-byte file, which must come back byte for byte. The listing covers a short data connection. The large file makes sure a connection pointed at the wrong place cannot pass by accident. Failures of the login and the listing print the proxy log and the last response or error message, and a failed download prints its error message, so the cause can be read off the output.

This sits alongside the passive-receive reordering elsewhere, where the data command now goes out only once the data connection stands. A data connection aimed at the proxy would fail before RETR or LIST is sent. The symptom would therefore be a clean "Unable to establish data connection" error rather than a hang, which the assertions here would catch.